The generator can only play a song from its start to its end, with the song's own loop if it has one. There is no way to play just a passage of a song, starting some way in and lasting a given number of frames. I also want such a passage to loop on its own, so that every pass gives exactly the same samples, including the noise. This matters for previews and for auditioning a section repeatedly. Playing a passage must not allocate on the audio thread. Once a non-looping passage has ended, the generator should report the song as finished.

At the moment the wrapper's Render calls visit to reach the active BankSet and renders the whole span in one go. IsFinished only asks the set whether no bank loops and every bank has used up its events. Nothing bounds playback to a number of frames, and nothing restarts it from a chosen point. The one seek there is, SeekToCursor, positions the banks at the cursor. It gives neither an arbitrary frame offset nor a repeatable stretch. Looping from a point cannot just re-seek each time, because the noise banks draw from a shared random state. A fresh seek would therefore not reproduce the same samples.

So I want three things. First, a Skip that advances the set exactly as Render would while throwing away the output; BankSet gets its own Skip for this. Second, setPassage, which records the length and the loop flag and takes a checkpoint copy of the current BankSet of the song's type, held in one of three typed unique_ptr slots that passageStart picks. Third, a renderPassage helper that splits each render at the point where the pass ends. When a pass ends with looping on, it restores the state with copyStateFrom, which should allocate nothing because the set played on from that same checkpoint. When a pass ends without looping, it fills the rest of the output with silence, and also any bank taps. Taking the checkpoint does allocate, so setPassage has to run on the building thread before the first Render.

IsFinished runs on a different thread, so the count of frames left is kept in an atomic. The passage length is raised to at least 1 so that zero can mean "no passage". A test should check two things. One is that a looped passage repeats sample for sample across a render boundary that falls in the middle of a pass. The other is that a passage that does not loop ends with silence and zeroed taps, and that IsFinished becomes true only when the count reaches 0.